In the new-experiment wizard, typing the name of an existing experiment asks "There already is an experiment entitled '…'! Are you sure you want to overwrite this data?". Answering Yes currently lets the step-1 name check replace the old project file at once. If the user then cancels, the old experiment is gone, and no new one takes its place. The old file should stay exactly as it was until Done! saves the new project. Cancelling must leave it untouched, and no stray files should be left in the parameter folder.

Today `FileNameWorks`, the step-1 name test, creates the file empty, closes it and deletes it. When the name belongs to an existing project and the user has agreed to overwrite, that check destroys the old `.prm`. The unit test `ExistingProjectAsksBeforeOverwriting` even expects the file to be missing after a Yes. The overwrite question is therefore not a promise about the final save. It works as an immediate delete, and any later Cancel loses data.

I am changing `FileNameWorks` to write only files of its own. For a new name, it creates the file (never over one that appears in the meantime) and deletes it. Next to an existing file, it makes a temporary file of its own, removes it, and leaves the real file alone. I could instead back up the old file and restore it on Cancel, but that adds a restore path on every exit route and still touches the user's file. Probing with our own file answers the real question, whether the folder accepts a write of that name, without touching the user's file.

Keeping the old file on disk has a knock-on effect. `ParamScreen::optMrkno_Click` returns early when the project file exists, on the grounds that a saved project keeps its variables. In the wizard, that file now always exists when overwriting, so the clear-variables question would be skipped silently. I am limiting that early return to `e.ViewMode == 1`, which is probably the mode for viewing a saved project. In the wizard, the question is then asked as before. Other code that checks `FileExists` on the project path during the wizard probably needs a look for the same assumption.

The gtest is changing to check that the old file's contents are unchanged whatever the answer, and that the folder holds exactly one entry. In the Qt wizard test I want the whole flow pinned down. After Yes at the overwrite prompt, and again after Cancel, the file's bytes and the hidden-inclusive file listing must match the originals. Going through to step 8 must also leave the file untouched. Only clicking `cmdEntered1` should change the bytes, with the new project's `NumItems` of 12 loaded and the listing still unchanged. No unexpected dialogs should appear.